Activity statistics are computed from a cleanup history file that users can hand-edit. Those files may contain any 64-bit figure, including very large or negative byte and item counts. Today the monthly totals, the all-time total and the per-category sums can overflow and wrap around. A huge positive total then shows up as a negative number, or the reverse, and the growth percentage comes out nonsensical. Each sum should instead stop at the end of the 64-bit range it passes. That way the figures the app shows keep the right sign and stay meaningful whatever the history holds.

In calculateStats, each record's bytesAffected is added with plain += into bytesThisMonth, bytesLastMonth and totalBytesReclaimed. The Composition accumulator does the same for each category's bytes and itemCount, and again when it totals the accumulators for the percentages. growth() subtracts lastMonth from thisMonth in int64_t before converting to double. Every one of these overflows once the history holds figures near the ends of the range. Signed overflow is also undefined behaviour, so the wrapped values are not even dependable. The platform size helpers already clamp, but only for non-negative sizes, which does not help here.

The fix is to route every sum through a signed saturating add, engine::SaturatingAdd, which stops at whichever end it passes. Clamping to zero is not an option, because the history can hold negatives that have to be carried through faithfully. In growth() I only need to convert both months to double before subtracting; saturating that difference would distort the ratio for no gain. AddSizes and MultiplySizes probably become thin wrappers over the shared helpers, and network and installed-size code can use the same approach. Those are separate concerns.

The test should pin down several edge cases. Two records of kMax this month and two of kMax last month keep each month at kMax. The total stays at kMax, and growth comes out as exactly 0.0. Category sums saturate, item counts add normally where they fit (1+1 gives 2 for Large Files), and both categories report 100.0 percent, since each equals the saturated total. On the negative side, two kMin records stay at kMin rather than wrapping. A later 1 from last month then raises the total to kMin + 1, which shows the sum stopped rather than wrapped. The growth percentage must stay negative.